Template tags that chain simple case and trim modifiers, which is common in per-line templates, are treated like any other modifier call. The evaluator cannot tell that these modifiers touch only the value. Per-line evaluation should be able to take a cheaper path for them.

The registry now has a Pure flag on ModifierRow and a MarkPure method. When a row is Pure, the evaluator may defer the name it records for the tag, because the handler reads only the value, its literal arguments and fixed settings. It reads or sets no variable and expands nothing. Nothing in the case-modifier registration marks any row, so caseupper, caselower and the trim family get the general handling. I mark those five words right after they are registered. They only rewrite the value, so they qualify. I leave out scrubthe, thetofront and brackettofront for now, because I haven't checked them against that contract.

MarkPure throws std::logic_error when no exact or prefix row has the word. That means the call has to come after the matching AddExact calls, and a typo fails at startup instead of doing nothing. A test should check that these five rows report Pure after registration and that their output stays the same.